Building each VGI point object, whether a point, circle, text or symbol, costs more than it needs to. The layer registry and layer-table rows are fetched many times per object through out-of-line calls. P_ fields get written once from the object and then overwritten by the builder's own values. Loading should be faster, with the same stored results.

Today gisFileVgiLayers() and layerRow() are declared in the header and defined in the source file. The registry is a function-local static there, and layerRow returns an empty default row for negative or out-of-range numbers. The object path asks for the registry many times per object, and each ask is a real call the compiler cannot fold away. I am moving both bodies into the header as inline functions and deleting the out-of-line definitions. One static state object per process is kept, because an inline function's local static is shared across translation units. The bounds check stays exactly n < 0 || n >= table.size(), and the default row is still returned, so behaviour does not change. layerRowOf still goes through layerRow.

The same effort covers the point builders. They run the builder's lambda against a collector first to learn which P_ places it sets, and SetShapeDataBefore skips those places. setString also stops clearing slots that own no object. A test should check that layerRow(-1) and layerRow(size) give the default row, and that point shapes store the same P_ values as before.